When an image with a soft mask or another opacity is extracted, the result has premultiplied colours. In 8 bits, faint pixels lose most of their colour this way. An image whose soft mask declares a matte colour is also wrong: its colours were pre-blended with that matte, and the matte is not taken out again, so edges come out tinted toward it. Extracted images with alpha should keep straight colours at full precision. When a matte is given, it should be removed so the original colours come back.

Today AttachOpacity scales every colour component by alpha, as (in[c] * alpha + 127) / 255, and writes alpha after the components. That premultiplies in 8 bits, which is lossy. A pixel at alpha 3 keeps only about four distinct levels per channel, and dividing back later cannot recover the colour. It also ignores matte entirely. A PDF soft mask's Matte means the stored colour is c' = m + a(c − m), so the true colour is m + (c' − m)/a.

I'll make the bitmap straight-alpha. That means copying the colour components unchanged and marking out.straightAlpha = true. I'll also take an optional matte vector, defaulting to empty so existing callers keep compiling. I'll unblend only when the matte has exactly one value per colour component. Otherwise the matte is malformed and I copy the colours through unchanged. Each matte value is clamped to 0..1 and scaled to 255. At alpha 255 I leave the colour alone. At alpha 0 the colour is undefined, so I write the matte colour itself rather than divide by zero. For any other alpha I compute in double, round, and clamp to 0..255, because noisy data can overshoot. I'll update the header comment to say the colours are straight.

Consumers of this bitmap probably assumed premultiplied data. That assumption needs a look: the writers, and anything compositing it, should honour straightAlpha. The caller that reads the soft mask's /Matte still has to pass it through. Tests should pin down four things: a faint pixel keeps its colour, the matte round-trips a pre-blended pixel, alpha 0 gives the matte colour, and a wrong-length matte leaves the colours untouched.